When Tonolog is already running and someone starts it again with a data file, for example by double-clicking a .tnl file, the running window only comes to the front and the file is ignored. The file should open in the running window, with the usual unsaved-changes questions. Those questions must never pop up in the middle of another dialog or command that is already in progress.

Right now main joins the arguments into one path only for the first start's loadWindow. On a second start, notifyPrimary just asks the primary to activate, and activationRequested only calls bringToFront. I plan to pass the path across, using a helper that strips one leading and one trailing quote and resolves a relative path against the current directory of the starting process, because the primary's directory may differ. The primary then hands the path to FileCommands. The single-instance side has to carry it too: an openRequested signal, and notifyPrimary taking a path.

I can't open the file right away from the handler that receives it. The path may arrive while a message box is open, for example File > New's save question, and a second box would stack on top of it. So the file is queued, and a zero-delay timer drains the queue. The timer tries again every 100 ms while any of these is true: a modal dialog is open, a popup is open, a mouse button is down, or an override cursor is set. A reentrancy flag makes a file that arrives during another file's questions wait for the running loop. Each file goes through the same steps as File > Open: bring the window to the front, report a missing or non-absolute path before asking anything, then run leaveDocumentChecks and setDocumentPath. A test should hand over a file while a question is up and check three things: only one box is shown, the caption stays on the current file, and the handed-over file opens after the first box is answered.